Loading a script archive with the LS or AS tag works on the live label archive, so a file that is missing, cut short or a folder can leave the labels changed. Such a file should change nothing. Patching the main archive should give the same entries, in the same order, as loading that file with the existing entries kept.

PatchMainArchive walks the patch's enumeration and calls SetEntryRecord for each entry in that order. It then sets dataOffset to 0, so unloading keeps the copy: the main archive's open file is not its file. Enumeration lists the newest entry of each bucket first, because loading reverses each bucket. Inserting in enumeration order therefore gives a different order than an in-place load. I will put this in ArchiveFile as a merge that first collects the name and entry pairs and then inserts them in reverse. It zeroes dataOffset on each copy and returns false as soon as an entry cannot be made.

The text-window LS and AS tags will load into a separate archive and only merge after a clean Load. LS clears the labels first. PatchMainArchive shrinks to a Load followed by the merge.

The test should compare an in-place load with entries kept against a merge. It should check that the 91 names come out in the same order with the same bytes, that "shared" is replaced by the file's value, and that f59 stays loaded after UnloadAll.